The QP solver's per-iteration reporting is not exposed in one reusable place. The iteration line at the configured print level, plus the detailed dumps at the most verbose levels (constraint values and states, factor diagonals, and optionally the multipliers), has to reach both the text output and any user-supplied print function. A failed refinement also has to raise a one-time accuracy warning. Users need this output to be consistent wherever the QP iterates.

This header declares the QP internals in namespace qel, such as e04nck, which computes multipliers into rlamda and tracks jsmlst, jbigst and trulam. It has no entry point for reporting an iteration, so it probably lives inline at each call site or is missing. I am adding a single declaration that takes the iteration state it needs. That state is the problem type, iter, jadd and jdel with the deleted constraint's former state, nactiv, nfree, nz, nzr, the condition estimates, gfnorm, gzrnorm, numinf, suminf, ctx, ssq, the arrays ax, r, t, x, kactiv, kx, gq and rlamda, and a wrk scratch buffer. The signature passes QelOptimiserOptions, QelCallContext, QelIterationStatus and QelPrintRecord, so the header must include qel_output.h and qel_e04.h. I put the declaration in its own namespace block to keep it apart from the ported routines.

The multipliers flag matters because rlamda is not always meaningful, so the detailed dump prints it only when the caller sets the flag. The warn pointer lets the routine print the accuracy warning and clear it, which keeps it from repeating on later iterations. The definition and the call sites in the QP loop still need checking. Tests should fix the line format at each print level, check that the detailed dumps appear only at the two most verbose levels, check that the print function gets the same data through st, and check that *warn is reset after the warning is printed.